When the terminal UI draws a grapheme cluster that the terminal measures at a different width than the program does, the terminal's auto-wrap can push text onto the next line and scramble the screen. The UI should run with auto-wrap turned off while it owns the screen. It must turn auto-wrap back on when it exits, whether the user quits with Ctrl-Q or it is killed by SIGTERM, so the shell it returns to behaves normally.

Today the UI switches to the alternate screen and hides the cursor. On exit, either on Ctrl-Q or on SIGTERM, the screen tests check that the alternate screen is off again and the cursor is visible. Nothing controls auto-wrap, so it stays on the whole time. If the terminal lays out an emoji sequence or a Devanagari cluster wider than our count, a write near the right margin wraps onto the next row and pushes later cells out of place. The frame writer already moves the cursor after every cluster of several code points. The missing pieces are keeping the terminal from wrapping and restoring auto-wrap afterwards. Disabling DECAWM is the simplest guard, because anything that overflows gets clipped at the right margin instead of moving text down.

Auto-wrap has to go back on wherever the other modes are restored, so the normal quit path and the signal path both need it. The tmux tests should pin this down with tmux's wrap_flag. It should read 0 while the UI is running: after "Ready" in the Ctrl-Q test, and before the kill in the SIGTERM test. It should read 1 after exit, next to alternate_on 0 and cursor_flag 1. The writer's terminal model also probably needs to be told that auto-wrap is off, and that clusters are written onto erased cells.